A review store decides only once, when it is constructed, whether the database keeps an audit trail. A store that outlives a change to that setting keeps writing, or keeps skipping, trail entries by the stale answer. Each write should follow what the server says at the time of that write.

Right now the store has a public member, auditTrail, which the constructor fills from ExtAuditTrail::isKept(). writeTrail checks that cached flag and returns true at once when it is false. If the trail is switched on or off while a store is alive, writes go by the old answer. Trail entries are then either lost or attempted against a trail that is no longer kept. Because the member is public, outside code could also read it or overwrite it.

I could keep the cache and add a refresh, but I don't know when a refresh would need to happen. So I'll drop the member and call ExtAuditTrail::isKept() inside writeTrail, and note on writeTrail that the server is asked at each write. That costs a check per write, which is probably acceptable. Any code that reads store.auditTrail still needs a look before the member goes away. A test should turn the trail on after a store is built and check that the next write lands in the trail, then turn it off and check that writeTrail returns true and writes nothing.